The printed inspection list wastes paper width and mishandles the shop header. It keeps 10 mm clear at both sides on top of the printer's own unprintable border, so fewer columns fit on each page. It also repeats the serial-number and customer columns on every page across, which nobody asked for. The header should print the shop's fields as stored and keep a fixed order. When the shop's row cannot be read at all (no open database, no row, or a database error), the shop-derived header lines should print blank rather than as half-built text.

Today `OnPreparePrinting` hands the grid a left and right margin of `kSideMarginMm`, which is 10 mm, and `DrawPageText` applies the same side amount when it places left- and right-aligned page texts. The page's printable area already keeps clear of the paper's edges, so this margin is extra. It costs width on a landscape list that is already wide. I'll set the side margin to 0 so the grid uses the whole printable width, and left-aligned texts will start at x = 0. Flush against the right edge, a right-aligned header looks cramped, so those texts will stay a small fixed `kRightTextGap` of 20 device units from the right edge. The `side` local in `DrawPageText` then goes away.

The same preparation step builds a list of repeated columns from `ReportCatalogue::kSerialNumber` and `kCustomer` through the statement's `Position`, sorts it, and passes it to `SetRepeatedColumns`. That isn't wanted, so I'll drop that block along with the `ReportCatalogue` include. The grid's repeated-column setting then just isn't set from here. Whether `<algorithm>` or the statement accessor are still used elsewhere in the file needs a look before I tidy includes.

For the header, `ReadShop` currently returns a default `ShopHeaderFields` on every failure path: a closed database, `OpenByID` failing or returning EOF, or a `CDBException`. So `PageTexts` cannot tell "no shop row" from "a shop whose fields are blank". The result is a header like "Inspection Report" or "ADDRESS: " followed by bare separators, as if it described a real shop. I'll make `ReadShop` return `std::optional<ShopHeaderFields>`, with `std::nullopt` on each of those paths, including inside the catch. `PageTexts` will take the optional and build from `value_or` a default. It will pass every shop-derived string (the title, the address line, and `lineA`, `lineB` and `lineC` in hydro mode) through a small lambda that yields an empty `CString` when there is no row. The fixed texts, such as "TEST LOG", the regulation lines and the footer, still print either way. Changing the signature touches the header too, which needs `<optional>`. The header's comment should also say the list spans the printable width.

I'll also stop trimming each field after reading the row, so the header shows the columns as stored. The select-shop dialog's text is moving the same way, keeping every field in its place, except that an empty second address line is left out. The title becomes a single `Format`: "Inspection Report, %s" with the name, plus ", RIN# %s" when the RIN is present. One edge case: a row that exists but has an empty name now gives a title ending in ", ". The current code avoids that with its `IsEmpty` checks. It shouldn't be mistaken for the no-row case, and it is worth checking against the blank database before I settle it.

Contact handling stays as it is. Phone and email join the address only when non-empty, because those checks don't depend on trimming. Fields with only spaces are a separate case. Untrimmed, they now pass the `IsEmpty` checks and print their whitespace, and that should be confirmed as acceptable.

Tests should cover this. The existing PDF test, which runs `pdftotext -bbox`, should now expect the row numbers to start at the left edge on paper that can be printed to its edges, instead of expecting nothing within 28 points of each side. `PageTexts(std::nullopt, false)` and `PageTexts(std::nullopt, true)` should yield empty shop lines while the fixed hydro texts remain. A populated shop should still produce "Inspection Report, <name>" with the RIN when present. A right-aligned text should land its width plus 20 units short of the page width.